Captions on NTSC slideshows are placed at the row meant for the taller PAL picture, so they can land below the last line of the shorter NTSC frame. The caption should keep the same distance from the bottom edge on NTSC as it does on PAL.

Today PlaceCaption takes only the video type and the text. It picks a font size and an origin per VideoType 0, 1 or 2, where the row is fixed for the PAL picture height. Nothing in it knows the television standard. NTSC frames are shorter, so that fixed row overshoots the picture. I add a tvSet parameter. When IsNtsc(tvSet) is true, I move the caption up by the height difference between the two presets.

I take both heights from FindPreset for this video type with TvStandard::Pal and TvStandard::Ntsc. I don't hard-code a second table of rows, so the offset follows whatever the encoder really produces. If either preset lookup fails, I leave y untouched. Every caller has to pass the TV set now, and the header comment needs updating to say the row is given for PAL. A test should check that the NTSC row equals the PAL row minus the height difference, for each of the three types.